The graphics device tests are brittle. Many of them check the fake's generated object names ("tex3/0", "ds2") or the exact order of lines in the call log. So any harmless change to how the fake names objects, or to the order in which targets are made or released, breaks tests even when the behaviour is correct.

I want these tests to check what matters instead: which object is bound, whether a reset happened, which message box appeared, and whether the program quits. I also want every Present outcome covered in one place, including the plain success case and a device that comes back needing a reset.

Right now the flip-target rebinding test compares N(Dev().renderTarget) and N(Dev().depthStencil) against "tex3/0" and "ds2". Those strings only hold because of the fake's naming counters and the order in which CreateResource makes its textures. What the test really means is "the second flip surface and its depth buffer are bound again". Comparing against Gfx.lpFlipSurface[1] and Gfx.lpFlipZBuffer[1] says exactly that and does not depend on naming. The start-up tests in the other file are moving the same way, checking identity and level-0 surfaces rather than names.

Device loss is spread over four tests: one for a device that stays lost, one for Present asking for a reset, one for other failures, and one for the driver internal error. Each checks a different subset of things. One looks at timing, another counts Release, another counts Reset. I'd rather have one table where every Present result is checked against the same columns:
- the Flip return code;
- the TestCooperativeLevel count;
- the number of resets recorded on the device;
- whether it waited;
- whether it quits;
- the message box text.

That also makes gaps visible. There was no case for D3D_OK at all, and none for a device that is lost at Present but reports D3DERR_DEVICENOTRESET when tested. That case should test once, reset once and return 0. Every row also checks that the very next Flip presents again.

The table needs each case to start clean. Inside the loop I release DirectX, check that the fake reports no leaks, reset the fake, clear the boxes and call Start again. Otherwise scripted results and call counts would carry over between cases.

For timing, the old test asserted at least 240 ms and under 1000 ms only for the stays-lost case. I now assert "ms >= 240" equals the waits column, so the non-waiting cases are pinned as not sleeping, and every case stays under 1000 ms. Instead of counting Release calls, I capture Gfx.lpFlipTexture[0] before the Flip and expect it unchanged exactly when no reset happened.

The reset test currently finds first and last occurrences in the log to prove the order: fonts told, targets released, Reset, targets recreated, fonts restored. That encodes exact release names like "Release(tex1/0)". I'd rather the fake's Reset refuse while any target is still held or any font has not been told. Then a successful reset already proves the ordering, and the test only needs OnResetDevice to have been called once for font1. The fake side of that still needs to be in place and should be checked. The existing checks on the stored present parameters, the new flip texture and the frame count stay.

Finally, the failed-restore test expects the exact message "CreateTexture(lpEffectTexture)". Which target's CreateTexture fails first is an ordering detail, so I check that there are two boxes. The first must begin with "CreateResource : CreateTexture(" and the second must be exactly "HandlePresentParam : Failed : OnRestore\n". The checks that fonts were still told and that the program quits stay as they are.